The scripture quiz code mixes naming styles: some member functions and free helpers start with a capital letter (EvaluateChoice, StartNextQuestion, PrincipleTitles, NoQuestionsText, Load, and others), while the rest of the code base uses lowerCamelCase, as Qt does. This makes the API harder to read and to guess. Call sites, slot connections and tests all carry the inconsistency. All of these functions should use lowerCamelCase. Behaviour should stay exactly the same, and every caller and test should compile against the new names.

Today the window classes and helper namespaces expose capitalised functions. ScriptureWindow has EvaluateChoice, StartNextQuestion, SelfScoreAnswer, RevealAnswer, SelectDiscussion, JumpToPrinciple, Load and ReviewState, and ActivityFrame has ExitActivity. There are also free functions such as scripture::PrincipleTitles, quiz::NoQuestionsText, ScriptureBankLayout and DiscussionBankLayout. Nothing is wrong with what they do; the issue is only the naming. The capitalised style clashes with the Qt-style lowerCamelCase used for the rest of the methods, such as buildControls, wireControls and onLevelChosen.

I'm doing a plain rename: each capitalised name becomes its lowerCamelCase form, with no signature or behaviour change. I could leave deprecated aliases under the old names, but nothing outside the project depends on them, so aliases would just keep both styles alive. A clean rename lets the compiler find every leftover caller.

The knock-on work is broad. Every connect() that takes a member-function pointer, such as &ScriptureWindow::evaluateChoice or &ActivityFrame::exitActivity, has to change. So do the lambdas in buildMenus and wireControls. Tests in several suites call these functions directly: this discussion test, the scripture play test and the tic-tac-toe test, which also compares against quiz::noQuestionsText(). Other activity windows probably share ActivityFrame or the quiz helpers, so I still need to grep the whole project for each old name. Two names need care: the CorrectPanel field and scores.CurrentPlayer are data members, not functions, and I'm leaving them alone. No new test is needed. The existing tests already check the same captions, message texts and enabled states through the renamed calls, so if they compile and pass, the rename kept the behaviour intact.